Several test suites each read the golden charts data file on their own and copy the same field-by-field conversion of an input record into a BirthData. There are at least four copies of this, and they already differ. Some apply the zone row and some do not. Some skip blank lines and some do not. Some fail the test when the file is missing and some quietly return nothing. One shared way to get the golden charts is wanted, with each chart's id, zone row, birth, raw input and expected values. The golden chart tests should keep checking exactly what they check today.

In this golden chart test file I have a private GoldenChart struct and a LoadGoldenCharts function. It opens golden_charts.jsonl through test::TestDataPath and skips any line whose parsed object is empty. It fills every BirthData field from the "input" object and then runs StoreZoneRow on the birth before storing it. A function-local static caches the result, so the file is read once per test binary. The reading-file round-trip test, the form test and the chart-files test each do their own version of this. The form and chart-files tests look up a record by id and rescan the file on every lookup. The reading-file test builds a BirthData without StoreZoneRow and keeps the zone row apart, because EncodeReading takes the birth and the row as separate arguments.

That last difference decides what the shared birth has to hold. If the shared loader stored the birth with the zone already applied, as this file does now, the round-trip test would encode a birth whose zone fields are already filled. It would no longer test what it tests today. So I am keeping the shared GoldenChart birth raw, exactly as read from the input, with zone_row beside it. Each caller then applies StoreZoneRow where it needs zone fields. The other option is to store both a raw and a zoned birth. That adds a field most callers ignore and leaves readers unsure which one a test is using. One raw birth plus an explicit StoreZoneRow at the point of use is clearer.

In this file I drop the local struct and loader and bring in test::GoldenChart and test::GoldenCharts from the new shared header. With the loader gone, QFile and QJsonDocument are no longer needed here. TimeArgumentsAndLongitudesAgree builds one local birth with StoreZoneRow(g.birth, g.zone_row) at the top of the loop. It uses that birth for the zone checks, the hemisphere and calendar rules, the Julian day, the planet and ascendant positions and MoonLongitude. EveryTextCellAndPictureAgrees passes StoreZoneRow(g.birth, g.zone_row) straight into CalculateChart. The values these functions receive are the same as before, so every expectation stays as it is. Text is still needed here for the zone text fields.

The other suites need matching changes. The form test's by-id lookup turns into a call that returns a reference to a cached chart, and its ExpectChartOf takes a GoldenChart instead of a raw row object. The chart-files test can keep BirthOf, but only as StoreZoneRow applied to the shared input-to-birth conversion, because it also reads options from the raw input. So the shared chart has to keep the "input" object as well as "expected".

There are a few edge cases to handle. The old per-file readers disagreed on a missing file: one asserted, two expected and went on, and mine returned an empty list. The shared loader should fail loudly or at least leave an empty list that gets noticed. AllTwoHundredBirthsAreRead already checks the count, so a file that fails to load or a dropped record shows up here. Blank or unparsable lines should still be skipped the way my loader skips them. A lookup for an id that does not exist should still report a failure, as the form and chart-files helpers did with ADD_FAILURE, and not return an empty default silently.

For tests, the existing golden chart suites are the pin. The count test, the time-argument and longitude comparisons, and the text-cell comparisons should pass unchanged once StoreZoneRow moves to the call site. The round-trip test must still encode the raw birth with its separate zone row. The form and chart-files tests must still find charts 0, 3, 57, 77, 123 and 164 by id.